Several record files each carry their own private copy of two small helpers. One reads a 0–65535 ASCII number. The other starts an ASCII-only record on a new line. These copies can drift apart and fix the same thing twice. Each helper should exist once, shared by every record that needs it, and behave the same.

Two files each have an anonymous-namespace write_start that does the same three steps. It dumps the delayed drawable, writes the tab level, then writes the token with its trailing text. The attribute files holding the font and line style code each define read_16_bit the same way. It reads an int32 with read_ascii, returns Corrupt_Data outside 0..65535, and otherwise narrows to uint16_t. I could keep the copies and only note that they should match. Declaring each helper once in the shared header beside wt_read_flag and wt_write_binary_start is cleaner, and it follows the wt_ naming there.

The font and line-style sources need to include that header. Every caller just switches names, and the write order and range check keep their current behaviour. A test should pin the bounds: 0 and 65535 are accepted, and -1 and 65536 give Corrupt_Data. It should also check that a record written after a held-back drawable still starts on its own tab-indented line.